Several helpers in the grivo control's sources are duplicated. The blanks-only trim that keeps tabs and other white space is written out separately in the control and in the points collection. The carriage-return character is defined locally in more than one file. The "object variable not set" error (number 91, with its Italian text) is built by hand at each place that finds no points collection. The tests also each carry their own copy of the helper that reports which error a call raised. I want one shared definition of each, so the texts and behaviour cannot drift apart, with no visible change to callers.

In this file an anonymous namespace defines its own CR as QChar(13) and its own trimBlanks, which strips only leading and trailing spaces. That trim is used for the Title setter, for the Key passed to Point_Add, and for the route name in DisegnaTracciato. The points collection has an identical trimBlanks, and the drawing file has its own CR. The design-time guard in pointsOf builds grivo::Error(91, "Variabile oggetto o variabile del blocco With non impostata") inline, and PrepareMapTrace and PrepareScaleTrace repeat that literal word for word. Any fix to one copy would quietly miss the others.

My plan is to move trimBlanks and CR into the convert namespace and have each file pull CR in with a using-declaration. That keeps expressions like QString(CR) + CR unchanged. The error 91 case becomes a named factory on grivo::Error, so number and text live in one place. The convert header and the Error class still need those additions, and every remaining local copy has to go, or the names will clash. Whatever else is worth sharing, the same tidy-up applies. In the drawing file, the error handling in PrepareMapTrace, which resets the drawing flags and adds the MapStyle hint in scale-system mode, moves into its own function with no change in behaviour. The tests' duplicated raised helper moves into a shared test header as raisedError.

Edge cases stay as they were. The shared trim must keep tabs and other white space, so a key with a trailing tab is still distinct from one without it. Tests should confirm that Point_Count at design time still raises 91. They should also confirm that the ScaleSystem error descriptions still join lines with CR exactly as before.